The settings, plug-in and pass-phrase files are read whole, whatever they are. A named pipe, a device or a huge file can hang the program or exhaust its memory. These files are small, so anything that is not a regular file, or is implausibly large, should be refused with a clear reason.

In this file, ReadFileOrEmpty and TIniFile::WriteProfileString both call platform::ReadWholeFile. That reads anything that opens, to its end, with no check on the kind of file or its size. Other callers do the same: the settings loader, the pass-phrase readers and the plug-in cipher. Fixing each call site separately would scatter the limit. I'd rather add one ReadConfigFile here beside the profile code, declared in the header with kMaxConfigFileBytes (16 MiB). It delegates to a new platform::ReadRegularFile(path, maxBytes), and every config reader switches to it.

ReadRegularFile checks the file type and size before reading. It also caps the read at maxBytes + 1, in case the file grows while it is read. Here the existing catch of EKorvatError still turns a refusal into an empty string or EIniFileException. That holds only if EFOpenError derives from EKorvatError, which I need to check. Tests should cover a folder, a device, an oversized file and a file of exactly the limit.